Choosing texture files changes what Save writes, yet it cannot be undone and does not count as an unsaved change. Closing or opening after only a texture change can lose that change without a prompt. Picking textures should be an undoable edit, and it should mark the drawing as changed.

Today OnTextureFiles cancels any running command, leaves group edit, assigns the dialog's paths to Document.TextureFiles, and then has the view drop and reload its textures. No undo level is taken, so the edit is invisible to the engine's change count. Save writes this list, and probably the triangle count with it, so the list is part of the model. I bracket the assignment with TakeChangeLevel and GateChange, the same way a page edit is handled and the way a group rename will be handled. A level then carries the old list, and the save prompt, now keyed to ModelChanged, sees the edit.

An undo can give back an earlier list, and the view must then reload textures too. So I move the delete-reload-refresh tail into a separate handler, OnTexturesRestored, which OnTextureFiles calls at its end. I still need to check where the restore path triggers it. Tests should pin down three things: after picking files, closing asks to save; undo restores the previous paths and the view's textures; after a save, the drawing counts as unchanged.